The main window's run tests have no end-to-end case that drives the run over the test site's own pages and checks the saved file. Nothing confirms that a run through the window, for three ticked prefectures (Hokkaido, Kyoto, Okinawa), writes the same file the engine gives, in the list's order and with the right encoding. A regression there would go unnoticed, so a test should pin it down.

The run test class checks how completion asks and opens, and how progress follows the prefectures. None of its cases compares the written file with a known result over real pages. The test site fixture can already serve a pages directory, and the window fixture can tick prefectures and click btnAction. I want to serve the "site" pages, tick indices 46, 25 and 0, click, and wait until the window is idle. I give that a generous 60000 ms timeout, because a real run over three prefectures may be slow. Then RunStatus should be 0, and the output should equal the expected_hokkaido_kyoto_okinawa.csv.utf8 file beside the pages.

The expected file can't hard-code the site address, because the test site picks its base URL at start. So I replace a {{BASE}} placeholder with site.BaseUrl() before comparing. The output is written in the native encoding and the expected file is UTF-8, so I convert with NativeToUtf8 from common/charset.h, which means adding that include. I compare as QStrings so a failure prints readable text. The existing cleanup still checks that no override cursor is left behind, which this run covers too. The ticked order differs from the list order, so the test also pins down that rows follow the prefectures' list order rather than the click order. The expected file probably needs writing from an engine run over the same pages, and that still needs a look.